When the connectivity checker is destroyed while a reachability probe is still waiting (for example, an https endpoint that accepted the connection but never answered), the network manager and the probe's reply are not destroyed with it. The pending probe holds the shared state alive, so the manager and its connection thread can outlive the checker and even the end of main. That gives shutdown trouble and leaves objects behind in tests. Destroying the checker should end every probe in flight, reporting each as failed, and should take the network manager and its replies with it immediately.

Right now NetworkInfoImpl keeps its state in a Shared object. It is held through shared_from_this, and every running coroutine holds a reference to it. probe() captures `self` and then sits on `co_await reply`. The QNetworkAccessManager is a plain member of Shared, so it lives exactly as long as the last strong reference. The destructor of NetworkInfoImpl only stops the recheck timer. If a probe is stuck, for instance in a TLS handshake against a server that never speaks, the coroutine keeps Shared alive. Shared keeps the manager alive, and the manager keeps its replies and its connection thread. When the event loop has already ended, nothing ever finishes that reply, and the whole thing outlives main.

The lifetime of the manager should follow the owner and not the last probe. One option is to drop the `self` capture in probe so the coroutine doesn't pin Shared. But the coroutine still needs the state once it resumes, and a dangling `this` is worse. Instead I'll make the manager a unique_ptr inside Shared and add a close() step that the NetworkInfoImpl destructor calls. close() sets a `closed` flag and stops the recheck timer. It then finds every QNetworkReply child of the manager, aborts the unfinished ones, and resets the unique_ptr. Deleting the manager deletes its child replies, so both go at once and need no event to run. That matters because the test case is precisely the situation where the loop isn't spinning any more.

Aborting a reply emits finished, so the waiting probe coroutine resumes, possibly inside the abort call itself. After resuming it calls `reply->deleteLater()` while the reply object is still alive, because the reset happens after the abort loop. The abort makes the error non-NoError, and I'll also require `!closed` in the result so a closed checker never reports success. A timeout timer created from the timer factory may also be tied to the reply; it is stopped or dropped along with the coroutine, but that still needs a look.

Every later entry point has to respect `closed`. probe() has to return false before touching `network`, which is null after close. check() returns false early, just as it does for empty endpoints. runCheck() refuses to start. The spawned task in runCheck must not push a status onto the stream once closed, because a late result after the owner is gone would be a stray event. The race bookkeeping in check() will see every probe resolve false, so it should finish normally.

Something else must change too. The test needs to reach the manager, so I'll add a `network()` accessor on NetworkInfoImpl that returns the raw pointer. The header will need that declaration. I'll also check that the manager is no longer declared as a value anywhere.

The test should start a QTcpServer on localhost that accepts and stays silent, and point an https endpoint at it. It subscribes so a check runs, and waits until the server has a pending connection. It then takes QPointers to the manager and to its single reply. After cancelling the subscription and resetting the checker, with no event processing in between, both pointers must be null. That pins down the synchronous teardown rather than something that depends on deferred deletes.